The main window and its commands share one broad desktop context. Through it the window can reach and change settings, menus, dialogs, timers and subsystems that it only needs to read. The main window should get a narrow context that holds only what it shows and draws, with the models it displays read-only. Then its dependencies are clear and it cannot mutate state by accident.

Right now Form1 takes a UiContext&. That one struct carries the main window's models, the command table's needs (dialog waits, TimComFail, uloadftpbusy, FTP debug, publishing), and the subsystems for setup, internet and records. Form1 only builds widgets and refreshes them. It reads settings and menus for check marks, and it needs the graphs, the unit pop-up, and the close and resize calls. I will split the main window's part into its own context. Settings, menus, cc, live, buttons, ext and rainCaptions become const references there. The command table gets a separate context. UiContext stays for the other windows.

In buildMenus the MainMenus reference then has to become const. That only compiles if buildMenus never writes to the menus through that reference, so any such write in it will fail to build and show me where it happens. DesktopWindows must keep a second pointer, given to it in attach, because ensure now builds Form1 from that main-window context. The header's forward declaration changes to match. The command functions move to the new commands context. A test should check that Form1 still builds its menus and refreshes its widgets from the narrower context.